Pressing Escape in the address book window should close it just as it does in the program's other windows, through the same shared handling. Right now this window sets up its own Escape handling, so its behaviour can drift from, or clash with, the rest of the program.

Today `AddressBookWindow::buildControls` creates a `QShortcut` on `Qt::Key_Escape`, parented to the window and connected to `QWidget::close`, next to the Close button that also calls `close`. If Escape is probably already caught for every window in one common place, this local shortcut duplicates that handling. Two shortcuts on the same key in overlapping contexts are something Qt can treat as ambiguous, in which case neither fires. A one-off handler also skips whatever the shared path does on close. So I drop the local shortcut instead of keeping it alongside the common one. That also leaves the `QKeySequence` and `QShortcut` includes unused, so they go too. The Close button stays as it is.

The risk is a window that no shared handler reaches, where Escape would then do nothing. I still need to check that the common mechanism covers this window. A test should open the address book, send an Escape key press to it, and expect it to be hidden afterwards. It should also show that the Close button still closes it.